The helpers that clamp a configuration's program and ghost counts to the record's fixed arrays sit beside the PSI layout constants and are named as if they described the output image. Validation, diffing and PID-map code use them only to walk the record safely. The clamping should live with the configuration record and carry a name that says what it is: the count as far as the stored arrays go.

Today `ProgramsInImage` and `GhostsInImage` are defined in the PSI layout header through a small `ClampedCount` helper. They clamp `cfg.A.ProgramCount` into 0..`kMaxPrograms` and `cfg.B.GhostTable.Count` into 0..`kMaxGhostEntries`. The configuration checks here (whole-configuration SDT length, `CheckPrograms`, building `c.programs`), the diff, the input map entries, the PAT and SDT builders, and the image builder all call them. The bound protects against a file from elsewhere that holds any number, so the rule belongs to the record, not to the image. I'll put `StoredProgramCount` and `StoredGhostCount` next to `ActivePacing` and `IsEmptyConfiguration` in the record header. That header then needs `<algorithm>` for `std::clamp`. I'll use `std::clamp<int>` explicitly so the stored field type and the limit constant can't trip deduction.

I'd rather delete the old names than leave aliases, so every caller moves and nothing keeps the misleading name. That means every call site must be renamed in the same change. Some files may then no longer need the PSI layout include, which still needs a look. Behaviour should stay identical. `IsEmptyConfiguration` and `ActivePacing` still read the raw counts, and I'm not changing that. A test should pin a negative count to 0, an over-limit count to exactly the array size, and an in-range count passing through unchanged, for both programs and ghosts.